The dialog's watch-folder code repeats the same name lookup over m_WatchSeen in several places. These are the load-failure handling in ProcessWatchFile, the held-at-load check and the folder scan. Each copy is written a little differently. One lookup used everywhere should give identical behaviour and make the code easier to keep consistent.

Right now ProcessWatchFile loops over every m_WatchSeen entry whose name matches. It then either copies that stamp into m_WatchFailed or resets its since to WatchNowMs(). IsWatchedInputHeldAtLoad and ScanWatchFolder each run their own std::find_if on the same name predicate. The scan keeps since when the stamp is unchanged, and the held check compares file identity. I want a single member, WatchSeenStamp(name), that returns a pointer to the first matching FileStamp or null. It is non-const, so the since reset can write through it. It gets declared beside m_WatchSeen in the header.

One edge case: the loops touched every matching entry, but the helper finds only the first. ScanWatchFolder pushes one entry per name into its new list and sorts it. So duplicates probably don't occur, but I'd confirm how m_WatchSeen gets built from that list. A test should check three things. A failed load records the seen stamp once. A held load moves since forward. An unseen name changes neither list.